Callers that need several values from the system record file have to open the file once per key, scan it from the start each time, and decrypt every value separately. That repeats the file work and the decryption setup for every key. I want a way to look up a whole set of keys, sharing one section and number, with a single open and a single pass. Each result must be exactly what the existing single-key lookup would return for that key from the same position. An unreadable file must leave every result empty.

Today `FindSysValue` reads records with `SysRecordReader` and returns the decrypted value of the first record that matches by section, by key, or by number. If nothing matches it returns an empty string. `GetSysIniValue` opens the file, calls it once, and stores the result in `runState.sysValue`. Fetching N keys means N opens, N scans and N separate calls to `DecryptHexValue`. The match rule is an OR, so a record that matches on section or number fits any key. Only the key comparison differs from one lookup to the next.

I plan a multi-key lookup that makes one pass. For each record I work out once whether it fits by section or number, and if so it fills every key that is still open. Otherwise it fills only the open keys whose name matches. A key that already has a value is never overwritten, so each key gets its first match, just as a separate scan would give it. The scan stops once every key is filled, which keeps the file position as early as possible.

I collect the raw hex texts and decrypt them together through a batch decrypt. I still need to confirm that this batch decrypt exists with the right signature and that it turns an empty input into an empty output, so that a key that is never found still comes back empty. `FindSysValue` becomes a one-key call into the new lookup, so there is a single code path. The open-file wrapper wipes every output before it opens the file. The header must note that `values` has to be as long as `keys`. Empty `keys` should read nothing.

Tests should check the following. Each result equals what `FindSysValue` returns for that key from the same starting position. A record that matches by section or number fills all keys that are still open, but not keys that were already filled. Missing keys come back empty. A file that cannot be opened leaves all values empty. The scan stops after the last record it needs.